The object store copes badly when its file is busy or damaged while the app is running. A fetch cannot see objects inserted but not yet saved. A save fails outright when another connection holds the file, so callers must retry it themselves. A file that turns out damaged after it has opened is not moved aside. Opening a store that is already at its model can be held up by another connection.

Wanted: reads can include unsaved inserts and order them exactly as a fetch after the save would. Saves can wait for a busy file and then write their changes in order. A damaged file is moved aside whole, once, and the changes go into a new file. An up-to-date store opens even while another connection holds the file. These behaviours need tests.

Today a Context reads the store as last saved. Unsaved inserts are not found until the save, and save() writes everything in one transaction or throws StoreError with the changes still pending. That gives callers such as the chat code three problems. A message they just inserted is invisible to their own fetch. Another program holding the file turns every save into an error. A file damaged after opening has no path forward. Most of the work sits in the store, in Context::fetch, the new save-when-free path and the replacement of a damaged file. Here I write the tests in the object store suite that pin those down.

For pending inserts, the strongest check compares each fetch against the same request after a save and a reopen. I take a handful of requests with includesPendingInserts set. They cover plain insertion order and a time sort with ties broken by SortDescriptor::insertionOrder, both ascending and descending. They also cover an owner predicate with a limit of 1, and a window on content with limit 3 and offset 1. Two more use a predicate that matches no pending row and one with Key("owner") == nullptr combined with a time comparison. The data mixes saved rows with pending rows that tie on time. It also includes one object with only its content set, so null attributes and the null predicate are exercised. The window case matters most, because the offset may only be applied once the pending rows are merged in.

For a busy file, I open a second Database on the path and run BEGIN IMMEDIATE. Then I insert a row, call saveWhenFree, change an already saved object and insert another row, and call saveWhenFree again. Both calls must answer false, and isWaitingForFile must be true. The clock is the main loop's manual clock. Advancing it sixteen times by Context::kRetrySeconds must still leave one row in the table and the changes pending. After COMMIT, one more turn must write everything and leave nothing waiting. A reopened context in insertion order must then show the edited first row followed by the two new rows. The loop is reset and put back on its real clock afterwards, so later tests are not affected.

For damage found after opening, I build a file with 300 rows, large enough to span several pages. I then damage the last page of the ChatLine table with a shared test helper that returns the damaged bytes. The test runs twice. In one case a fetch meets the damage and must still throw. In the other the save itself meets it. Before that, I fetch the two oldest objects, change the first and insert a new one. Afterwards movedAsidePath must be path plus ".unreadable-1", and the file there must equal the damaged bytes byte for byte. ".unreadable-2" must not exist, since the file is moved aside once. The unchanged old object must have lost its context, and a later edit to it must not mark the context changed. The new file must contain exactly the changed object and the new line. Stderr is captured because the store probably logs the move.

For opening, a store already at its model should only need to read. With another connection in BEGIN IMMEDIATE it must open and fetch "saved". A store that needs migration to modelVersion2 must fail with SQLITE_BUSY rather than wait. In neither case may it be mistaken for damage: no ".unreadable-1" may appear.

Each case that builds its own file uses its own TempFolder, and it resets the context and the store before the folder goes away. I still need to check that the fixture's path and store members can be reassigned this way inside a single test.